When the PDF report cannot open its output file, the user sees only "Could not open PDF file : <path>". They are not told why, for example that the file system is read-only. The message should also carry the library's own reason, on a line of its own, so the user can act on it.

Today, when the open call on the PDF library fails, the report stops with a prompt that names the file. A second block in failuresEndTheReportWithAMessage already covers a failed font load, and that check stays as it is. The library can describe its last failure through its error description, and the rig's fake PDF exposes this as errorDescription. The open-failure message probably ignores it. I want the report to fetch that description when the open fails and append it after "\r\n". That keeps the existing first line word for word, so anything matching on it still works.

The test sets openResult to -1 and gives errorDescription "Could not open <kFile>: Read-only file system". After one run it asserts exactly one prompt, whose text is the old line followed by "\r\n" and the library's text. The fake probably needs errorDescription wired to its description call, and that still needs a look. I still need to decide what the message shows when the description is empty; probably the bare first line, with no trailing break.